Building code that fills in StripOptions or SaveOptions with only some fields set (for example by designated initializers) can draw missing-initializer warnings, and a default StripOptions may leave its frame size undefined. Every field should have a clear default, so partial setup builds quietly and behaves predictably.

In both option structs almost every member already carries a default: frames is 32, fill is white, alpha, compressed and mask are false, columns is 1, data is DataFormat::kNone. The two exceptions are StripOptions::frameSize and SaveOptions::dataPath. Because it has no initializer of its own, the implicit constructor default-initializes frameSize; if FrameSize is a plain aggregate without its own initializers (it still needs a look), its fields stay indeterminate. Compilers that warn about omitted fields also probably exempt only members with a default member initializer, so these two are likely the source of the warnings.

I give both an empty brace initializer rather than picking concrete values. For frameSize that value-initializes it, which zeroes an aggregate and otherwise just calls its default constructor, so any existing meaning of a zero frame size is kept. For dataPath it changes nothing at runtime beyond marking the default explicitly. A test should default-construct StripOptions and check that frameSize compares equal to FrameSize{}, and that dataPath starts empty.